Today the backend input writer is handed each request as a JSON value and serializes it itself. The request line is checked in one place and written in another, and the channel carries whole value trees. We want the request turned into compact one-line text once, where it is validated, so that the writer only copies bytes.

Right now forwarded_request builds a json::Object with command, id, payload and, when present, session, and returns it as a json::Value. runtime_shutdown_record builds its own object the same way. The backend input channel is a Sender<json::Value>, so the writer thread has to render every request. I'll change both functions to return std::string holding the compact text, without the line feed. I'll append the members by hand in key order (command, id, payload, session), which matches what to_compact_text produces for an object. That skips building an Object only to throw it away. Then the shutdown record can just run a fixed envelope through forwarded_request, so the two can't drift apart.

The channel types in run_session and BackendInputSender/Receiver become std::string. The writer and the loop's sends probably need adjusting too, which still needs a look. Escaping has to stay right, so a test should pin a string id and a session full of characters that need escapes. The fuzz check should reparse the text, confirm it holds no CR or LF, and confirm that re-rendering it gives the same text back.